An entry in the trash can pick the wrong item when a copy of an item's folder is around. A copy's record keeps the original item's id. Two cases go wrong today. If the original comes back to the library, its old entry still finds the copy by that id, so "delete forever" on the entry removes the copy. If the original's folder is gone, the copy, trashed behind its own entry, is listed under that id, and the original's entry claims it. An entry must never take a copy of its folder for its own item.

Today `NamedItems::rowOf` resolves a name from an entry in a fixed order: the trashed item whose folder has that name, then the item listed under that id, then the item whose record holds that id. It returns the first hit and knows nothing beyond the trashed list. `rowsOf` and `missingOf` both rely on it, so what it returns decides what restore and delete-forever act on. The record-id fallback exists for a folder renamed in the trash: it is listed under its new name because another folder holds its old id, and its record still keeps that old id.

The fallback is too eager. Take a trashed item "i-loose" whose folder is copied to "i-loose (kopia)". The copy's record keeps "i-loose". If the original is then untrashed and reloaded, the entry naming "i-loose" finds no trashed folder and no trashed item listed under that id, but the record-id map returns the copy. Deleting the entry would delete the copy. In the second case, the copy goes to the trash behind its own entry, which names it by its folder. Once the original's folder is removed, the copy becomes listed under "i-loose". The original's later entry then matches it through the listed-id map.

Two rules fix this. First, a row that some stored entry names by its folder belongs to that entry. The listed-id and record-id fallbacks must not hand it to a different entry. Second, before using the record-id fallback, check the library: if a folder with that name is there, the named item is back, and any trashed record holding the id is a different folder. I leave the folder lookup first and unguarded, since a folder's name only changes on rename and it is the strongest claim. This resolution needs the whole state, both the library and every stored entry, so it belongs in the owning class that holds `m_state`, not in `NamedItems`. `NamedItems` becomes three plain lookups (`inFolder`, `listedAs`, `withRecordId`), and the ordering logic moves into a `rowOf` on the owner.

I make the library's folder names and the set of folder-claimed rows lazy, each built on first request. The library set already worked that way inside `missingOf`. I move it into an accessor so `rowOf` can use it too. The claimed-row set walks `m_state.config.trash`, treated as empty when unset, and records every row an entry's name hits through `inFolder`. Neither set is built when every name resolves by folder, which is the common case, because `rowOf` returns before asking.

Some edge cases. The library check sits only in front of the record-id step, not the listed-id step. An item listed under the id in the trash is still found if no entry claims it by folder, so entries from earlier versions keep working. `missingOf` now calls the new `rowOf`, so a name that resolves to nothing and is not a library folder counts as missing. In the second case, with the original's folder removed, the entry has no row and no library folder, so it is missing and can be dropped. The `rowsOf` callers need no other change.

The test should follow both cases in order. In the first, deleting the old entry after the original returns must leave the library item in place, keep the copy's `session.json`, and drop the entry. In the second, with the copy listed under "i-loose", the original's entry must resolve to no items. Restore and delete-forever on it must not touch the copy and must remove the entry. Restoring the copy's own entry must still bring it back listed as "i-loose".